When a video playing in a layer stops, the last picture its refresh thread made stays waiting in the layer picture table until the layer itself goes. At exit, the leftover picture is freed after the bitmaps' lists are already gone. Every way a layer video stops or goes should clear its waiting picture.

The table of pending layer pictures is a static map keyed by player. Its only cleanup is a file-local Forget, called from ApplyPictures when no layer shows the video any more, and from the StartInLayer failure path. StopLayer, StopVideo, DisableLayers and CloseVideo followed by RemoveLayer can leave an entry behind. The map's static destructor then frees the bitmap at exit, after the bitmap lists are torn down. I'll make the forget routine public in this header, taking a struct cxVideoPlayer pointer. The stop and free paths can then call it once the player's threads are done. If it ran earlier, a refresh thread could post a fresh picture right after. ApplyPictures then no longer needs its own call, probably because stopping now clears the entry. I'll also allocate the table once and never destroy it, so nothing is freed at exit out of order.

For tests I'm adding a locked count of entries. This header needs stddef.h for size_t. The test should play a layer video until pictures arrive without being taken. It should check one entry, stop it each of those four ways, and expect zero.